When the library reports a connection status to the host, the matching log line may still be waiting in the log's queue while the host's notify callback runs. If the host crashes inside that callback, the log never shows what it was told. The log entry for every connection status report should be in the file before the host hears of it.

ReportConnectStatus builds the ConnectStatus text and writes it through CLog::Instance().Write under "Login_Status". It then calls NotifyHost, which is defined in this file and forwards the text to client.hostNotify. Write probably only queues the line. A host that dies inside hostNotify can therefore take the last status line with it, and that is the line most needed when looking into the crash. The answer path elsewhere gets the same treatment: it writes and then flushes the "Response" entry before the host is called. So here I flush right after the Write and before NotifyHost. Connect status reports are rare, so a flush on each one costs little.

NotifyHost is also moving out of this file into a shared header for calls into the host. Its definition and its declaration in the status report header go away, and this file includes the new header instead. I still need to check that every other caller of NotifyHost picks up the new include. The comment on SetChannelKeys also needs rewording. It currently says the server entry changes only while no report can be made. Now the channel thread owns both the server kind and the address and makes every report for its channel, so I still need to confirm that no other thread calls ReportConnectStatus. A test should have the notify callback read the log file and find the ConnectStatus line already there.